The meeting detector's start/stop/restart test is flaky on slow builds. It waits for the detector to have scanned, then stops it and expects a "meeting-detected" event from each start. A scan can be counted before its event reaches the sink, so a slow build can stop too early and lose an event. The waits also have no time limit, so a stuck detector hangs the test.

Right now StartOnceStopWithinAStepAndStartAgain busy-waits, sleeping 5 ms per turn, until `scans` is non-zero, then sleeps 100 ms so that `stop()` lands inside the 5 s wait. After the restart it waits until `scans` reaches 2. At the end it expects exactly two "meeting-detected" events for teams. The scan counter is probably bumped before the detector sends the event to the sink. On a slow build the 100 ms may not cover that gap, so `stop()` is asked for while the first event is still in flight and the event list comes out short. Both loops are also unbounded, so a detector that never scans hangs the run instead of failing it.

I'll wait on what the assertion actually checks: the size of `sink->events`, read under `sink->m`. One small lambda serves both waits, first for a size of 1 and then, after the restart, for 2. I'll use the shared `testing::wait_for_state` helper with a 10 s limit and wrap it in ASSERT_TRUE, so a timeout fails the test cleanly, which means including its fixture header. Checking for equality rather than "at least" also catches an extra event early. The later checks, that `stop()` returns quickly and that no "meeting-ended" event is sent, stay as they are.